The setup window and the show maker each carry their own copy of two pieces of startup logic. One restores the saved drive and folder, falling back to the root when either is gone. The other reads the saved background colour, using black when the value is damaged. I want one shared version so both windows behave the same and a fix lands in both places at once.

Today Setup_Frm and Maker_Frm each have a private Restore_Folder. It sets the drive from a settings key first, because that moves the folder list to that drive, and then sets the folder path. If either step fails, it sets both to "/". Each Form_Load also reads a colour setting by hand and passes it through ShowFile::Is_Valid_Colour, using 0 when the check fails. The only differences between the two copies are the settings keys: Drive and Path against Maker_Drive and Maker_Path, and Colour against Maker_Colour. That makes it plain duplication.

I'll put both into the Window_Options namespace next to the shared window-size helpers. The folder helper takes the drive list, the folder list and the two keys. The colour helper takes the key. The two private member declarations go away, and the window-options file now needs the folder list and show file headers. The && short-circuit matters: if Set_Drive fails, the path is never tried, and both go to the root. Tests should cover three cases: a missing drive, a missing path on a valid drive, and an invalid stored colour, which should give 0.